When a download address is enormous, or a server sends an oversized header, the fetcher fails with a bare "Out of memory" from the transfer library. That message misleads the user. Such failures should instead get plain messages that say what actually went wrong.

Today DownloadUrlToFile checks that the address is not empty and that its scheme is http or https. It then hands the address to the library and maps the library's result codes to messages. It maps too many redirects, file size exceeded and timeouts, but not CURLE_OUT_OF_MEMORY. The library returns that code in two cases that have nothing to do with memory on our side. One is a request of about a mebibyte. The other is a server header that outgrows the library's 100 KiB bound.

I'll reject long addresses up front with a length cap of 65536 characters, which is far above any server's limit. A message that states the cap is clearer than anything the library gives back. For CURLE_OUT_OF_MEMORY after the transfer, the request is already short and the body streams to disk, so the header is the likely cause, and I'll say the server's header is too large. Tests should pin down three things. An address one character over the cap fails with the length message, and one exactly at the cap passes the check. A loopback server that sends a huge header yields the header message.